In tst_Lifetime::secondSignalEndsAtOnce, when the wait for the traced program to reach its slow call times out, the failure gives no clue why. A traced child process can also be left running after the test ends. Failures should show the strace output, and the program must never outlive the test.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms until inSlowCall() returns true or strace stops running. If that times out, the message is only the bare condition. The strace stderr and the trace contents, which would show where the program actually stopped, are thrown away. Also, once the verify fails the function returns early. If `program` is still alive at that point, nothing kills it, so it can hang around and disturb later tests or the CI machine.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT with the same condition and timeout, and pass a message built from strace.readAllStandardError() plus readAll(trace), decoded with QString::fromLocal8Bit. I'll also add a qScopeGuard placed before the wait. On every exit path, including failures, the QSKIP and a normal return, it sends SIGKILL to `program` if it is positive and isAlive() says it is still running. The `program > 0` check keeps us from calling kill on 0 or -1, which would signal our whole process group or every process we are allowed to signal. A scope guard covers every return path, which manual cleanup before each exit could easily miss. It is worth checking that isAlive and readAll exist in this file with the signatures the guard and the message assume.